The VCF batch command reports open failures through an out-parameter error string. Meanwhile the reader, the annotator and the table output are moving to returned results that carry their own message. vcf_main should follow suit, so that a failure to open the input or the annotation still reaches the user with its reason.

Today vcf_main calls reader.open(options.files[0], read, &error) and annotator.open(&reader, annotate, &error), tests the bool, and hands the filled string to batch_failure. Elsewhere the table output and the beside writer now return a status whose message() holds the reason, or is empty when standard output failed without one. So the open calls here should take the same form. I'll capture the returned status, test it, and pass its message() to batch_failure. The two exits keep their current shape. The open parameters stay the same otherwise, and the annotator is still attached through table.beside before run_batch.

The local error string may now be unused in this function. I need to check whether anything else still writes to it before I drop it. vcf_reader::open and vcf_annotator::open have to be changed to the new signature in the same step, along with any other callers. A test should open a missing input file and a bad annotation source and check that the reason still appears in the batch failure text, not an empty message.